The shared selection dialog's header pulls in the shell-wide theme metrics header just so its constructor can default its width to that table's entry. Every file that includes the dialog then depends on that table. The dialog should keep its usual width without exposing that dependency.

Today the SharedDialogCommonSelection header includes theme_shell_metrics.h only because the constructor's width parameter defaults to st::selectionDialog.width. Any change to that metrics table rebuilds every file that includes this header. Across the ui code, one-off styles like the drawer, the choose popup and the full-screen card are moving into the files that use them. The source file already gets its own local SelectionDialogStyle, so the header should not be left as the last link to the shared table.

I'll give the class a public constant, kDefaultWidth = 320, and use it as the default argument. That follows what DragHandle gets with kDefaultSize. An anonymous constant would not be visible to callers or tests, but a class-scoped one keeps the default readable and lets tests size against it. I also want to be sure 320 matches the old table value so the dialog does not change width. Probably nothing outside this header relied on the include arriving through it. A test should build the dialog with no width given and check that the panel is kDefaultWidth wide.